The per-part sales ranking (配件销售排行) sums its lines while grouping on each part's name, type, model and unit, which makes it heavy to page and count. It should sum per part code first and name the parts afterwards, with the same rows, order and filters. The model (class) filter in particular must keep narrowing all three rankings, and the ranking test should cover it.

Today `SalesRanking::parts` builds on the shared `conditions(f)` and `QueryFrame::classedMovementLines()`, and groups by `sc.P_ID`, `pb.P_Name`, `pb.P_Type`, `pc.NoteName` and `pb.P_Unit`. I want the sums over StockChange grouped by `sc.P_ID` alone in an inner select, then joined to PartBasic and Part_Class. The inner join means parts without a model drop out, which I expect matches the classed join it replaces, though that still needs a look. The rows keep their old order through an explicit order by on code, name, type, model and unit. Since the inner select no longer joins PartBasic, the search and the class filter can't be plain conditions on its columns. They become `sc.P_ID in (select … from PartBasic …)` conditions, with the class list bound as one `?` per code.

That rewrite puts the class filter at risk, and the test doesn't exercise it yet. I'm giving the `Case` struct a `classes` member that defaults to empty, so the existing cases stay unfiltered, and assigning it to `f.classes`. One new case uses model 00000002, the brake pads' model, and expects the pads row at 8 400.00 240.00 160.00 and the wholesale customer at 7 390.00 236.00 154.00. The other uses 00000077 and expects the pads row gone while the wholesale customer shows only the figures of that other model.